The audio server test that checks played frames come back mapped onto the client channels is flaky on slow machines. It waits only until the first captured channel shows the level and then checks every channel. The others can still hold silence, so it fails spuriously. It should wait until the captured state has settled.

Right now the test starts the capture and calls `eventually` until `capture.last[0] == 0.25f`. Then it checks every channel up to `c.captureChannels` against `c.want`. The capture callback writes the channels one after another. So there is a window where channel 0 already holds the level but later channels still hold the previous silence. If the poll lands in that window, the per-channel `EXPECT_EQ` fails even though the mapping is correct. Testing only channel 0 against a hard-coded 0.25f also ignores that `c.want` is the real expectation for each case.

I'll make the `eventually` predicate walk every captured channel and return true only when each `capture.last[ch]` equals `c.want[ch]`. The wait then ends at the same condition the assertions check. I'll keep the per-channel `EXPECT_EQ` loop, because it names the channel that is wrong when the wait times out. The failure message keeps the device channel count, and the comment says why every channel must be polled.